Several test fixtures each carry their own copy of the same scratch-folder setup. Each one makes a temporary folder, changes into it, cleans up the scores file, and returns to the previous directory. Several also carry their own routine to read a file's bytes. The copies have started to drift: different prefixes, and only some remove "scores.saving". I want one shared place that does this, so every fixture behaves the same and new tests do not copy the code again.

Today the Soak fixture makes a "/tmp/quorvex-soak-XXXXXX" folder with mkdtemp and saves the old working directory in a 4096-byte buffer. It chdirs into the new folder. On teardown it removes "scores", chdirs back and calls rmdir. The soak test also reads "scores" with an ifstream and a stringstream before passing it to ExpectWholeTable. WholeProgram, HighScoreTable and KilledSave repeat this almost word for word. KilledSave alone picks /dev/shm when it is writable and also removes "scores.saving". I will pull this into one shared scratch-folder fixture that all four derive from. It gets a helper for reading a whole file and a way to choose the base directory, so KilledSave keeps its in-memory folder.

Soak then no longer needs its own SetUp, because the base class's is enough. Its TearDown calls the base teardown first and then ResetGameGlobals, so the game state is reset after we leave the folder, as it is today. The `folder` and `previous` members go away. The shared teardown should remove both "scores" and "scores.saving", so a leftover temp file never stops rmdir. A test should check that each fixture still ends in the directory it started from.